The two serial port objects are reached through the application state, and the state header declares classComm just to hold their pointers. Port objects are not model state: they are live serial-layer objects that exist from start-up to the end of shutdown. I want them moved out of the state onto the application context, and every window, menu check, port-swap routine and test that uses them updated to match. Behaviour must not change, including their being null before the serial layer is wired and in tests without ports.

Every user of the ports reads ctx_.state.classCommPrimary and classCommSecondary. That covers the port settings form (OpenDeviceOf, DisplaySettings, buttonOK_Click), the com stats form, SwapCommPorts, the test forms, the BothPorts menu check, the hex terminal, the diagnostic form and the status-bar tooltip. The pointers are declared in the state header's Services block, and the same header forward-declares classComm. I am taking them out of that header and giving AppContext a ports member that holds the same two pointers, still null by default. Then all readers switch to ctx_.ports. I am not leaving them in state behind an accessor, because that would keep the model depending on the serial layer.

Most call sites only change their path. PortDevicesTip is different: it holds a const AppState&, and the ports will no longer be there. So it has to hold the AppContext and read places through ctx_.state. Whatever constructs the tip then needs to pass the context, which still needs a look, as does the code that wires the ports at start-up and clears them at shutdown. formHexText's destructor calls Abandon when the primary pointer is null, because at exit the port objects go before the windows. That only keeps working if shutdown nulls the new slot, so I need to check it does.

The tests must keep pinning the same behaviour through the new path. With withPorts set, both pointers are non-null and the swap menu item is enabled. buttonOK_Click still moves the primary port to Com3 and the panel reads "Com3 / Com2". Without ports, the BothPorts rows and the forms that need both ports stay inert, as they are now.